The main window can only run a descent to the end, so there is no way to follow a method one iteration at a time and watch each line search. A "По шагам" action is wanted, both as a button next to "Начать итерации" and as a menu item under the work menu. Each press should advance the run by one iteration, so that users can study how the method behaves.

The handler wiring in this file connects every run button, including bbDrGrid, bbIterat and bbStopIt, and every work-menu action, such as mmdWkCmpR, mmdWkFitR and mmdWkBckR, to its slot through ConnectGuarded. The step feature lives elsewhere: the header declares mmdWkStepClick and FinishStep, and StartRun gains a finish callback so a step can end differently from a full run. What remains here is to hook up the new controls. Both the bbStepIt button and the mmdWkStep action should go to the same mmdWkStepClick, so the two entry points cannot drift apart. Each goes through ConnectGuarded like its neighbours, because that wrapper probably keeps a press from slipping in while other work is running.

SetRunControlsEnabled already disables bbStepIt and mmdWkStep during work, so the connections only have to exist. Tests should check several things. A click on bbStepIt and a trigger of mmdWkStep should each advance one iteration. Pressing either while a run is active should do nothing. Random presses mixed with other actions should not break the window.